When a damaged General.mdb is repaired, the confirmation question puts everything that was lost into its own text. To keep the buttons on screen it names at most twenty entries and sums up the rest as "and N more entries", so the user never learns which ones are gone. For entries that lost only some lines, the advice "key them again" is wrong: the lines that survived stay in the journal, so a re-keyed entry still leaves the book out of balance. The question should stay short, with the complete list shown in a scrollable area beneath it. Each unbalanced entry should show the lines that survived and the steps to remove them before the whole entry is keyed again.

Today `repair` builds a single string. It starts with `Salvage::describe` of the report, then adds `LostEntries::describe(lost, ListedEntries)` for entries lost whole, then `unbalancedEntriesText`. All of it is spliced into the middle of the question through `%2`. `unbalancedEntriesText` opens the work file read-only, gets the `UnbalancedEntry` list, and writes one line per entry up to `ListedEntries` (20), then "and %1 more entries". The cap exists only because the text lives inside the question. Once a way exists to show a long body apart from the question, the cap no longer needs to exist.

So the ask callback for a repair takes a `Question` holding the short text, an empty middle part, and the detail text shown scrolled below. The question states that the file is damaged, that what could be read passed the check, that the list below tells what was lost, and the name of the damaged copy. The lost parts go into a `QStringList`: the salvage description, the entries lost whole, and the unbalanced entries, joined with blank lines between them. `DataFiles::clearWorkFile` still takes a plain-string `DataFiles::Ask`. Rather than change it, I wrap the caller's `ask` in a lambda that passes `Question{text, {}}`, and only when `ask` is set, so a null callback stays null. `LostEntries::describe` now produces a list with no cap, which I join with newlines. That function's header and its other callers still need a look.

The advice for unbalanced entries is the real bug. Every entry posted balances, so no new entry can cancel a half-kept one. The kept lines have to be deleted and the entry keyed again whole. To make that doable, each entry's line now lists what survived, such as "debit 57.00 on 1010". The instruction points to System, Database Utilities, Delete records on General.mdb, Journal, User-Defined Query, Entry Number equal to the entry's number. `keptLine` treats a line as a debit when `[Debit]` is not null and as a credit otherwise, and formats the amount with `Currency::fromVariant`. I read the kept lines inside the same lambda, with `ORDER BY rowid` so they come out in stored order. That way every `QSqlQuery` is gone before `Db::close(WorkConnection)`. The lambda therefore returns finished lines, not `UnbalancedEntry` values.

`LostEntries::find` also gains an argument saying whether the salvage read the Journal to its end. If it did not, entries after the last readable row were probably lost as well, and the finder has to know that to name them. I get the answer by scanning the report for the table named "Journal", ignoring case, and reading `endRead`. If there is no such row, the journal was not read at all, so the answer is false. The local formerly called `lost` becomes `whole`, freeing `lost` for the list.

Edge cases. If the lookup fails, or no entry is unbalanced, the function returns `found` unchanged, either the error or an empty list, and `repair` then adds nothing. An entry with no known difference still reads "debits and credits differ". A negative difference is shown as its absolute value on the credit side. An entry whose lines are all gone is not unbalanced here; it belongs to the lost-whole list. `QLocale` is no longer needed.

Tests should pin down the exact short question text for General.mdb, independent of how much was lost. They should also check that the detail lists every entry lost whole when there are clearly more than twenty, for example with every other journal page lost, both with and without the index. Each unbalanced line should carry its kept debits and credits, and the deletion instruction should appear. The test helper's callback now records `Question` values.